Several test files each carry their own private copy of the same small helper that runs an external tool such as pdfinfo, mutool, pdftotext, pdffonts or pdfimages. It waits up to 30 seconds and returns the tool's standard output only on a zero exit. The copies are identical and drift-prone. The project already has a shared way to run programs. The tests should use it, so that launching tools and judging their success is defined in one place and behaves the same in every test.

Today the outline-panel test defines runTool in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns an empty string if the wait fails or the exit code is nonzero; otherwise it returns standard output decoded as UTF-8. The report-outline and PDF-export tests hold the same function, one of them as a static free function. Meanwhile ProgramRun::run already exists. It takes a timeout that defaults to 30000, and its result records whether the program finished, whether it crashed, the exit code, and the captured output and error streams.

Rather than keep three copies, or call ProgramRun::run at every site and check its fields each time, I'll give ProgramRun a static output(program, args). It returns the output as UTF-8 and returns empty unless the run finished, did not crash, and exited with code 0. That keeps each call site a one-liner, as before. The crash check is probably a little stricter than the old exitCode test, which QProcess may report as 0 after a crash, and that is fine for tests. The default 30 s timeout preserves the old wait. I'll leave out input and timeout parameters, because none of the callers need them.

Every runTool call in the three test files becomes ProgramRun::output. Each file then includes programrun.h instead of QProcess, and its local helper goes away. The test build presumably needs programrun linked in, which I still have to check. Existing assertions on pdfinfo titles, mutool outline counts and pdftotext comparisons already pin the behaviour down. An empty string on failure makes them fail visibly, as before.